Other features have no way to send an SMS through whichever provider serves the phone line. They can already send peer messages and transfer calls, but not texts. A feature should be able to hand over numbers and a message and learn whether the provider accepted it. This has to work for both LG U+ and SK Broadband lines.

Right now TelephonyFeature answers the line requests: transferCall, stopCallRecording, sendPeerMessage. The last one branches on m_ctx.settings.skBroadband() and only acts for LG U+. An SMS has to branch the same way. On SK Broadband the library's IMS_SendSms takes the numbers and the text but returns nothing useful. Its answer arrives later as a line event, so I call done(true) as soon as the message is handed over. On LG U+ the centrex client's sendSms gives a real result. The office phone, trimmed, goes in as the sender, and the text is encoded with encode_value, the same way the request values encode it. That is why the service/request header comes in. I drop the second callback argument and pass only ok to done, and I guard against an empty done on both paths.

The rest of the work is the LineActions interface and the Requests forwarding signal. connectRequests needs wiring, and the test fake needs an override. A test should pin down that a request reaches the line and that done fires exactly once with the provider's outcome. It should also cover the number separator for each provider, "," for LG U+ and "|" for SK Broadband, and that LG U+ gets the office phone as sender. The simulator's SMS table is probably where the encoded message size can be checked.